When the app asks the user to pick a folder, the folder panel opens in the program's working folder, which means nothing to the user and may be some odd system location. It should open in the user's home folder instead, so the user starts somewhere familiar. The panel's existing behaviour (folders only, new folders can be made) stays as it is.

Right now newFolderPanel sets up the QFileDialog as folders-only, directory mode and accept-open, but it never sets a starting directory. Qt then falls back to the current working directory, which for a desktop app is wherever it happened to be launched from. The fix is to set the dialog's directory to QDir::homePath() inside newFolderPanel. That keeps it in the one place every caller already goes through, and each caller doesn't have to pass a start folder. I'm also setting the message label to plain text, so a folder name or message holding markup-like characters shows as written and is not read as rich text.

The test in SaveFolderPanelTest already intercepts the dialog with a zero-delay timer and records its mode and options. I'll also record dialog->directory().absolutePath() before anything calls setDirectory for the picked path, and expect it to equal QDir::homePath(). The check only means something if the working folder differs from home. If the test runs from the home folder, it would pass even without the fix. So I assert that QDir::currentPath() is not QDir::homePath(), which makes that case fail loudly instead of passing for the wrong reason. That needs the QDir include.